Opening a rack file in the front editor loses data when the file lists its blocks in an order other than the one the editor writes: a block that names an earlier rack or row cuts away the blocks read before it. Preset boards the file gives no charge for show packet 0 instead of "not set". Unknown block types, charges outside a block's slots and positions described twice all pass silently. Files should open whatever their block order, preset slots should read as not set, and the user should be told about anything the editor could not keep as given.

Today readRackXml walks the "block" children of "stativ" and, for each, calls out.racks.resize(col + 1) and rack.blocks.resize(row + 1, RackBlock::fresh()). The comment says it out loud: sizes are set, not grown, because blocks are expected in the writer's order. So a block at col 0 after one at col 1 shrinks the rack list and drops col 1, and the same happens with rows inside a rack. The existing "out of order" test even pins that truncation as expected behaviour. Any file written by another tool, or edited by hand, can lose blocks without a word.

The fix for ordering is to grow only: resize racks when col is beyond the current size, and blocks when row is beyond it, leaving anything already read alone. Positions never named still start as RackBlock::fresh(), which keeps the rule that gaps become fresh blocks. I prefer this to sorting the blocks first, because growing needs no second pass and gives the same result. It does open a new case, though: the same col and row named twice, which the writer never produces. I keep the last description, as plain overwrite does, but I want to report it, so I track which positions a block actually described in a parallel vector of vectors of bool, grown alongside racks and blocks. A position filled by a fresh block through a gap must not count as described.

The second problem is how a block is reset. It does block = RackBlock() and then assigns slotCount default TEZ records, so every slot's facility starts at 0. After the preset is applied, an LBR board the file names no charge for shows packet 0 as if it were set. Using RackBlock::fresh(slotCount) starts the slots with facility not set instead; the round-trip test's expectations for preset boards without charges change from facil=0 to facil=255, and the case with the type 10 block changes the same way. The module number and preset still follow, then the charges.

The type bound also needs tightening. It is read over the whole qint32 range and then narrowed to quint8 when handed to applyPreset, so 256 silently becomes preset 0. I restrict requiredInt to 0–255 so such a file fails with the usual message, and the header comment says so. Within that range, types above 10 are ones the editor does not know; they are kept as they are but reported.

For the reporting I add an optional QStringList *warnings to readRackXml and OpenRackDocument, defaulting to nullptr so existing callers compile unchanged; the header needs QStringList included. readCharges gains the rack, row and warnings so that a charge whose pos is outside the slot records, now only skipped, is listed with its name, position and the block's slot count. The messages come from the front editor's string table, which needs new entries for a charge outside its block, a block described twice, and an unknown type. The editor's open path probably should pass a list and show it; that still needs a look. With the bounded type, the limits include is no longer needed.

Tests should pin that blocks given out of order all survive with gaps fresh, that a duplicated position keeps its last description and yields a warning, that a type of 256 or below 0 is refused, that a type such as 11 loads and warns, that an out-of-range charge is dropped with a warning, and that preset slots without charges read as not set.